Every piece picture is rebuilt at start-up and again on each new game. That holds even for pieces that are neither turned, nor mirrored, nor being handled, although such a piece looks exactly like its artwork. The wasted work should go. What each piece looks like on screen must stay pixel for pixel the same.

Today each DrawnView builds its picture in Build the same way every time. It allocates an image at size() times the device pixel ratio, fills it with the background and runs the draw handler, which for a piece ends in PieceRedraw. For a piece at rest, with angle 0, not flipped and not current, that work only copies the decoded artwork from piece_pictures_ onto a blank image. I want the view to be able to take an already finished picture and share it instead of copying. So the view gets an optional callback, and the form gets PieceAtRest(piece). It returns a null image when the piece is current, turned or mirrored, and otherwise returns piece_pictures_[piece - 1]. The view uses that picture only if its size and device pixel ratio match what it would build, and builds as usual otherwise. That check guards against artwork decoded at a different scale. The stale_ flag must be cleared before the early return.

A test should pin down that, for all 13 pieces, the shared picture equals the built one pixel for pixel. That includes piece 6, which turns about a point of its own, and piece 13, which probably reuses piece 12's look, so the index mapping needs a look. The test should also check that a turned piece, a mirrored piece and the current piece each get a null picture from PieceAtRest.